The apps cannot reach the table and comanda (tab) events over HTTP. Calls to ListarComanda, ExisteComanda, ListarComandaBusca, ListarComandas, ListarComandasBusca, ComandaBloqueada, BloquearComanda, Saida and Status find no matching event, so waiters cannot list, look up, lock or close tabs or check server status. These events need to be dispatched, with the parameter names and reply shapes the apps already use.

The DWEvents table maps an event name, looked up without regard to letter case, to its parameter list and a TDM handler. Right now it starts at ValidarLogin and covers login, customers and the catalogue, but nothing for tables or comandas. The handlers for those are being declared on TDM and grouped under orders/EventosMesas.cpp. So the apps' table requests have nothing to dispatch to. While I'm in the header, I'm also renaming the handlers' parameter from Params to params, and the catalogue helper's local db::Params to valores so it doesn't clash with that name.

I'm adding the nine entries to the table next to the other handlers. Their parameter lists follow what each event takes. ListarComanda, ExisteComanda, ListarComandas and Status take none. The others take "comanda", and in ListarComandaBusca that parameter is Direction::InOut, so a value the handler writes back has to reach the client. Status is marked ReplyMode::Wrapped, so its reply is probably packaged differently from the plain ones; that needs a check against what the apps expect. A test should dispatch each new name in mixed case, confirm that "comanda" reaches the handler, that ListarComandaBusca returns the updated comanda, and that Status comes back wrapped.